The helper that runs after a MIDI file's events are sorted is named as if it only collects warnings, but it also ends notes still held at the file's end. The name should say that it changes the score, so readers don't assume it is read-only.

After `score.events.sort()`, `fromMidiFile` calls `noteWarnings (file, fileEnd)`, which starts by warning when `countNoteOns (events)` is zero. Its job, going by what the header is meant to document, is broader: it releases the notes left on at `fileEnd` and records a warning for each release it makes up. The current name hides that mutation. Someone reading `fromMidiFile` could move or drop the call as harmless bookkeeping. The call probably has to stay after the sort, since the releases go in at `fileEnd`.

I could split it into a pure warning pass and a separate release pass. But the warnings describe exactly what the release invents, so keeping them in one function avoids walking the events twice and keeps the two from drifting apart. I'll rename it to `releaseLeftoverNotes` and add a doc comment to the private declaration. The call site and declaration both change, and the behaviour should not. A test should check that a note held past the end gets a release at `fileEnd` with a warning, and that a file with no notes still gets the "has no notes" warning.